In a network match, every machine rolls its own dice and deals its own hands at the start of each hand. Only sync points are exchanged, never the results. Unless the machines' random streams happen to agree, the players see different dice and different hands, and each machine's wall count is wrong for the others' deals. The match falls apart from the first turn. The dice, the deal and the Taiwan flower replacement should come from the machine in seat 0 and be adopted by every machine. Each machine's wall should then agree with the hands actually in play.

Today `NewHandStart` rolls the dice with `Random()` on each machine and then, in a network match, only calls `NetSync(3)`. The deal goes through `WallDeal` locally and is followed by `NetSync(4 + s)` for each seat. Under the Taiwan rules, `WallReplaceFlowers` also runs locally and is followed by `NetSync(8 + s)`. The sync points keep the machines in step, but nothing crosses the wire. Each machine therefore ends up with its own dice, its own four hands and its own wall counts. That is the cause of the divergence.

I want one machine to be the authority, and seat 0 is the obvious choice. At the dice sync point, seat 0 sends its faces through `NetSendAction` with the same action number, 3. After the sync, every machine asks the view for the received dice and uses them if any arrived. The deal and the flower replacement both need the same treatment, so I'll write one helper that takes the first action number (4 or 8). For each seat in turn, seat 0 sends that seat's 17 hand slots, every machine syncs on that number, and the received hand replaces the local one. The view needs three new virtuals to carry this: `NetSendHand`, `NetReceivedDice` and `NetReceivedHand`. Their defaults send nothing and return false, so the null view and local play behave as before: when nothing arrives, what this machine has stands. I keep the existing sync numbers so the protocol's points stay where they are.

An alternative would be to share a random seed, or to send the whole wall, so that every machine derives the same deal. Sharing a seed depends on every machine making exactly the same sequence of `Random()` calls, which is fragile. Sending the wall would need a new bulk message. Sending the outcomes fits the action channel that already exists for draws and discards.

Received data has to be checked before it touches game state. A die face outside 1 to 6 becomes 1, and the sum is rebuilt from the accepted faces. I only read as many faces as `rule.dice` asks for, capped at 4. A hand slot holding something that is neither a playing tile nor a flower becomes `kNoTile`. The per-seat loop also stops once `View().InPlay()` goes false, as the old sync loop did.

Adopting remote hands leaves the local wall counts describing the local deal, so they must be rebuilt. Once the hand start is done, a network match resets every suit's `remaining` to `copies` for ranks below `kinds` and zero above. It then removes one copy for every tile in every seat's hand and flowers, never going below zero. Doing this once, after the flower stage, covers both rule sets. I still need to check that the `TakeFront` calls and the wall's front/back bookkeeping are unaffected by replacing the hand contents. They probably are, since they count tiles and do not name them.

The test should be a loopback view that plays seat 0 on one machine. It echoes each sent action back as if received, and returns the sent dice and hands from the receive calls. A full computer game in network mode, run for both rule sets and several seeds, should finish like a local game. The view's consistency checks should report no errors, there should be many sends and syncs, and at least four hands should be played. That confirms the adopted hands and the recounted wall keep every tile accounted for.